The echomail test "a copy that cannot be written is sent by the next run" should prove that when a link packet cannot be made during tossing, the run stops before storing the message and the inbound packet waits unchanged. Today it replaces the outbound folder with a plain file before the run starts. The run's start-up may then reject the setup before tossing begins, so the write failure is never reached. The outbound should break only after start-up succeeds.

Right now TossOne saves the node, writes an inbound packet from the uplink, builds TTossActions(0), asserts its Status is csOk, and calls DoToss. The failing-copy test deletes "out" and writes a file in its place before calling TossOne. That puts the broken outbound in front of the start-up as well as the toss. If start-up checks or prepares the outbound, which it probably does or soon will, the ASSERT on csOk fails, or the test ends up checking a start-up refusal. Either way it is no longer testing the path where writing the link copy fails mid-toss.

I want to give TossOne an optional hook that runs after the csOk assertion and just before DoToss. The test can then sabotage the outbound at exactly that point. I considered inlining the whole sequence in that one test, but that duplicates the setup. A std::function parameter with an empty default leaves every other caller unchanged. I guard the call with a check that the function is non-empty and add the <functional> include. The test should still pin down that, after the run, "in" holds exactly one file: the packet as it arrived, so the next run can send the copy.